The diagnostic report's host line shows the ZendroWebHost version as the raw file version string, and that string can contain spaces. The version should appear as one compact token without spaces, so the line is tidy and easy to compare or search. The "of unknown version" fallback must stay as it is.

CheckHost starts with version set to "of unknown version", then calls GetFileVersionString on OwnPath() and ignores its return value. Whatever lands in version goes straight into the kOk finding. The version resource string can hold embedded spaces. It may be written with spaces between the numbers and dots, though that is probably just how it was authored. The spaces then show up in the report. I want to strip spaces only when the lookup succeeds. If I stripped them every time, the fallback text would collapse into "ofunknownversion". So I'll use the boolean result as the guard and call ReplaceAll(version, " ", "") inside it.

ReplaceAll lives in win/text.h, so that header needs to be included; I should confirm its signature takes a mutable std::string. If the lookup fails and leaves version untouched, the fallback wording stays intact. One more point needs a look: if the lookup fails but has already partly overwritten version, the line would show whatever was left. A test should check that a spaced version string comes out with no spaces, and that a failed lookup still prints "of unknown version".